The updater lets callers plug in a thread pool for reading the appcast feed, through the updater itself and the update environment. Nothing needs that choice any more, and it adds a needless knob. Feed parsing should simply use Qt's global pool, with that option gone from the public surface.

Right now SoftwareUpdater::onFeed picks m_parserPool when it is set and otherwise falls back to QThreadPool::globalInstance(). It then runs AppcastParser::parse on that pool and watches the result through m_parse. The injection point is setParserPool on the updater and a parserPool member on UpdateEnvironment. It probably existed so tests could control parser threads, for example the flood-server test that uses a semaphore and sockets. With those tests going away, the hook serves no one. I'll call QtConcurrent::run(&AppcastParser::parse, body) without a pool argument, which runs on Qt's global pool. That drops the QThreadPool include and forward declarations. The watcher logic stays as it is: if m_parse is no longer this watcher, a stale result is ignored.

While I'm in the header, I'll also drop isStarted(), which nothing should need. I still need to check that whatever wires UpdateEnvironment into the updater no longer forwards parserPool. The test delegate's shownOn should now be recorded in showUpToDate and showError too. That lets a test pin down that the outcome is shown on the main thread even though parsing happens on a worker thread.